The app test fixture passes a raw crdt::Document to the app through EventContext and SyncContext. The toolkit now gives widgets and action routing the document through a toolkit-level hook instead, and the app reads its document back out of that hook. The fixture needs to pass the shared document the way the window does. Otherwise the app tests no longer match real use, and event and sync handling that expects the hook either fails to build or runs against the wrong thing.

Today the AppTest fixture owns a crdt::Document, m_document, and sets context.document to its address in three places: send(), sync() and each event of click(). The toolkit is moving the document behind a hook. Store gains a document_hook() that returns a widget::DocumentHook, ZunoApp::handle_event recovers the plain document with MergeableDocument::document_of(context.document), and the video-player sync paths build a MergeableDocument around a local or caller-supplied document. So context.document in the toolkit contexts is probably now typed as that hook, and a bare Document pointer no longer fits.

The smallest faithful fix is to give the fixture one MergeableDocument member wrapping m_document and pass its address wherever the document used to go. I could build a temporary hook inside each helper, as the production call sites around dispatch do. But one long-lived member matches how the window holds a single hook for its document, and it keeps the hook's identity stable across send, sync and click. Declaration order matters here. The hook must be declared after m_document so it wraps an already-constructed document, and it is destroyed before the document. Tests that inspect m_document directly keep working, because the hook only refers to that same document.

Nothing in the fixture's public helpers changes signature. Existing tests should still show the app's command execution reaching the document. For example, a queued command run during handle_event should still write into m_document through document_of, which proves the unwrapping path works from the test side.